Every benchmark executable repeats the same startup and shutdown code in its main: setting up a console wx application, silencing wx logging, and initializing and shutting down Google Benchmark. Each copy has to be kept in sync by hand. I want this setup defined once and shared, so that new benchmarks stay short and consistent.

Today this benchmark's main installs a wxAppConsole instance and builds a wxInitializer. It returns 2 if the initializer fails, turns off wx logging, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other TCP benchmark has the same sequence. The only difference is its run step, which creates a RatioReporter, passes it to RunSpecifiedBenchmarks and prints a table afterwards. Because the surrounding lifecycle is the same in both, the shared part belongs in one helper, declared in a bench header, and the varying part becomes a callback.

A callback fits better than a helper that only runs the default benchmarks, because the reporter case needs its own objects to live across the run and the table print. Those objects stay local to the lambda. The helper has to keep the existing behavior: return 2 when initialization fails, call Shutdown after the callback, and return 0 otherwise. That way both mains can simply return its result.

Each file's wx and benchmark includes collapse into the new header, so that header must probably expose benchmark.h, since BENCHMARK macros are still used here. Any other benchmark mains should probably be checked and converted the same way.